The sequencer helpers and the raster and display routines they drive talk to each other through loose mutable globals. The landscape heading and tilt, the tunnel map source, target and shift bytes, and the sway value are set by one function and read by another. Nothing in any call shows what a routine depends on, so the call order matters and can't be checked. Tests and benchmarks have to poke and reset those globals by hand. The wanted outcome is that each routine receives the values it uses at the call. Rendering output must stay exactly the same.

Today aimLandscape writes display::landHeading and display::landTilt, and drawSwayingLandscape calls it just before display::drawLandscape so the renderer picks them up. mapShiftedTunnel writes raster::mapShiftA and mapShiftB and then calls raster::mapPolarShifted, which also reads mapSource and mapTarget. Those two were assigned elsewhere, probably in a scene setup function. updateSway writes a bare sway global. None of these calls state their inputs, so a missing or stale assignment silently renders the wrong thing.

I'll turn aimLandscape into a function that returns the tilt and heading as a small aggregate and pass that straight into drawLandscape. mapShiftedTunnel will take the target buffer as a parameter. It will pass the crystal texture from core::buffers together with a shift struct into mapPolarShifted. I'm not keeping the globals and just reordering setters. That would leave the hidden coupling in place. I'm also not putting everything into one scene-state struct and passing that around, because each routine needs only two or three values. The sway and the page pointers move into grouped objects, motion and core::buffers, which other files adopt as well. Every caller of drawLandscape and mapPolarShifted has to change, including the landscape benchmark and the mappers test fixture. Callers of mapShiftedTunnel now have to supply a target.

The subtle part is the shift naming. Old mapShiftA became the high byte of the pre-remap offset, and mapShiftB the low byte. After the remap they cross over. So A's formula, the cosine t/4 plus sine t/3 one, must feed the high field, and B's feeds low. I must not attach the formulas to the fields in the wrong order. A test should fix the shifted-map output for known high and low values against the old behaviour. Another should confirm drawLandscape with explicit tilt and heading matches the values previously set through globals.